The database selection dialog only lists local database files. Its "connect to database server" menu entry exists, but it is hidden and disabled, so a station cannot set up or see a server archive from that dialog. Users should be able to enter a server connection from the dialog, including host, database, user, password and SSL mode. That server should appear in the tree under a root of its own, beside the local files. A double-click should ask for its sessions, and Remove should take it out again. The password must be kept with the settings.

Today the dialog builds one top-level node, the local-databases root, with a child for each entry in m_settings.slLocalDB. The icon helper takes a single bool, so it can draw only two pictures: a database cylinder or the root's computer. The popServerDB action is created, then hidden and disabled, and nothing is connected to it. updateCommands enables Remove only for nkDatabase nodes. treeDBDblClick and popRemoveDBClick ignore every other kind of node. The settings now carry sDatabaseServer, a URL, and sDatabaseServerPassword, and both are read and written to the ini. The dialog does nothing with them yet.

I will show the server under a second top-level root, "Database servers", and give it two new node kinds: nkServerRoot for the root and nkServer for the server itself. The local root keeps index 0, so UpdateTexts' label for it and the local logic stay as they are. Only one server is stored in the settings. The root therefore has at most one child, and the root is created only when a server is set up, so a station without a server sees the tree it always had. I am replacing the bool icon parameter with a small enum so I can add a server-tower picture without piling up flags. The server root reuses the computer icon.

I will not parse the URL in several places. One helper, storedServer, builds a TDatabaseServer from the URL, adds the stored password, and returns false when the URL is empty or does not parse. BuildTree, the double-click handler and the editor's preset all go through it. The node's label is displayName() and its tooltip is url(). A malformed stored URL simply does not appear in the tree, which is better than showing a node that cannot be used.

Setting up the server happens in the existing TfrmServerConnection editor, which I create once and parent to the dialog. A new button and the now-visible popServerDB both lead to popServerDBClick. That handler fills the editor from the stored server, if there is one. When the user accepts, it writes back the url() and the password, logs the change and rebuilds the tree. Removing a server shares the Remove command: updateCommands accepts nkServer as well as nkDatabase. popRemoveDBClick sends a server node to removeServer. removeServer asks the same confirmation question as for a file, with the URL as the name. If the user agrees, it clears both settings, logs the removal and rebuilds the tree. A double-click on a server node emits a new serverChosen signal that carries the full server, password included. The main window has no server store yet, so the header comment should say that the signal goes unanswered for now. The current local database connection must not be touched by any of this.

The header also needs the new node kinds, the slot, the signal, the private helpers, the editor pointer and the button, along with an include for the server type. UpdateTexts must set the new button's text. It must also set the second root's label whenever that root exists.

A test should drive the editor through the dialog seam and check that popServerDB is visible and enabled. It should check the exact URL stored in the settings, including a percent-encoded space in the database name and sslmode=require, and that the password is stored. It should check that the tree grows to two roots, that the server node's tooltip and parent are right, and that the local nodes are intact. It should also check that a double-click emits serverChosen with the database, password and SSL mode. Finally, Remove should be enabled on the server node, and confirming it should clear both settings, shrink the tree back to one root and mention the URL, while leaving sDatabaseFileName alone.